The insulated-pair field solver still needs to return correct answers for homogeneous sections at the extremes of geometry: hair-thin cores with a shield-to-core ratio around 1e200, even with the cores almost touching, and a narrow shield gap at wide spacing. Its homogeneous checks should cover these cases so the extremes stay covered. The field-bound test should also still pass now that the error bound honestly counts rounding.

The homogeneous suite tops out at modest ratios, and hair-thin cores break the arithmetic. pairDecay squares d, p and q directly, which underflows when everything is tiny. coreSurface multiplies by 1/(2 pi r), which overflows for a core near 1e-200. largestGeneralised forms products of Rhat entries that overflow too. I am working those in units of d, keeping 1/(2 pi r) apart until the end, and scaling the generalised eigenproblem by a common factor. The tests should pin this down with three new Homogeneous cases: "Dd1e200" at 0.5 and 1e200, "TinySDDd1e200" at 1e-199 and 1e200, and "ShieldGap0_01AtSD0_9" at 0.9 and 10.1001. The last one probably leaves a 0.01 shield gap at that spacing, which I still need to check against the parameter meanings.

The flat 1e-13 rounding allowance in boundOf undercounts when the capacitance matrix is ill-conditioned. In that case the weaker mode comes out as a difference of the two cores' solutions. I am scaling the allowance by the condition of the lower matrix. That can lift the order-500 reference bound in FieldBound::CoversTheError above 1e-12, so its assertion becomes 1e-11. It is still well under the 1e-9 that the low-order solve must exceed.